Opening and quitting a large notes database is slow. At start-up, topic lookups read the whole topic table to build their in-memory index. At quit, tidying away unused namespaces reads the table again. On a big wiki this full read happens every run, even though the file has not changed since the last clean quit. I want the program to remember what it needs about topics between runs, so that start-up and quit skip the full read when the file is unchanged. Results must be exactly the same as today, including which namespaces get dropped at quit. Stale or damaged saved data must never be trusted.

Today TNotesStore finds topics through FindTopicID. The first lookup of a run reads only the row it needs. From the second lookup on, it builds a TTopicIndex from "SELECT id, namespace, title FROM topic", and that index is read again when PRAGMA data_version shows another connection has committed. DropUnusedNamespacesAndCommit then reads the topic table once more at close. So every session pays at least one full scan, often two, and the store has no memory across runs.

I will let the constructor take an optional cache file path, with a default argument so existing callers keep working. The main window will pass a per-database path under the user's cache folder. At opening, LoadTopicCache reads the bytes into FPendingTopicCache along with the data version they belong to. I keep them as raw bytes and turn them into the index lazily, in TakeTopicCache, at the first lookup or write. A run that never looks anything up then pays nothing. If the database changed behind the cache, or the bytes are damaged, the cache is simply dropped, and TopicCacheInUse reports whether it is still believed. Where GuardTransaction resets FTopicIndex after a failure, it must also clear the pending cache, so it cannot be revived after the index was discarded.

The closing tidy needs each row's namespace, including rows whose title is not text. That is why the index gains NamespaceOf, filled by AddRow for every row with an integer id and namespace, and dropped in Remove. With that, DropUnusedNamespacesAndCommit can take a TTopicCache, tidy from the index (scanning once via ScanTopicTable if no index exists), and collect the rows to write out. The alternative was to keep the tidy's own SQL query, but that would spend the very scan I am trying to save.

Tests should count the work. TopicTableScans exposes FTopicTableScans, so a test can check there are no scans after a clean quit. It should also check that a write before the first lookup still keeps the index correct, that a file changed by another connection or a corrupt cache disables the cache, and that the namespaces left after close are identical with and without the cache.